A figure should show as 0 when the error its computation made is at least as large as the figure's exact value. Today the decision compares the computed figure with its error, not the exact one. An intercept whose exact value is 6e-11, computed as about 5.5e-7 from single-precision sums, keeps all its digits. So does 1e-8 computed as 2.1e-8. That is noise presented as a result.

The wanted rule: a figure is 0 when its exact value, within that value's own bound, lies no farther from 0 than the computed figure lies from it. Figures above that error stay unchanged, above or below the exact value and of either sign.

Right now `DecideFigure` turns a computed figure into 0 when the computed figure lies no farther from 0 than from the exact figure (`Reckoned`), within the exact figure's bound. That is a test on the computed value: zero if |computed| ≤ |computed − exact|. It works when the exact figure is 0 or has the opposite sign, as with 1e-8 against an exact −3e-9. It fails when the computation overshoots a tiny exact figure by a large factor. For 5.5261e-7 against an exact 6e-11, the computed value is slightly larger than its own distance from the exact value, so it is kept. Yet the arithmetic's error is about 9,000 times the true figure. The same happens with 2.1e-8 against an exact 1e-8.

The question I actually care about is whether the true figure can be told apart from 0 given the error the arithmetic made. So the test should be on the exact figure: zero when |exact| ≤ |computed − exact|, with the exact figure's bound widening that. A test on relative size, or a fixed tolerance, would bring back a threshold that has nothing to do with this computation. The distance between the computed and the exact figures already measures the error, so I keep using it and only change which side of the comparison holds the exact value. The header comment on `DecideFigure`, the file-level description, and this test file's opening comment all describe the old rule and need rewording. The header's description should also cite the 6E-11 intercept as an example that now shows 0.

Edge cases need checking on both sides of the new boundary. Kept: 1e-8 against 9e-9, 1.9e-8 against 1e-8 (error 9e-9 is below 1e-8), 4e-9 against 1e-8 (a computed value below the exact one), and the mirrored −4e-9 against −1e-8. Zeroed: the old opposite-sign case, −3e-9 computed as 1e-8, must still come out 0. The existing cases, such as 0.0050001234 and 1.0000001e-12 with tiny bounds, must still keep their values.

I'll put these pairs in a table in the test, with a message naming the computed and exact values, so a failure says which pair broke. The bound also needs pinning. Take 1e-8 computed as 1.05e-8. With a bound of 1e-9 the exact figure can be no smaller than 9e-9, well above the 5e-10 error, so it is kept. With a bound of 1e-8 the exact figure may be 0, so it shows 0.